The standalone app's window shows only the plug-in editor and gives no way to change audio/MIDI devices, save or load the processor state to a file of the user's choice, or reset to defaults. We want an Options menu in the title bar offering these, with an error shown when a file can't be read or written.

Right now PluginHolder keeps the processor state only in the settings under filterState and restores it at start. The window holds nothing but the editor, so a user can't pick a different device or keep several presets. I'm putting the file and dialog work in PluginHolder, which already owns settings, processor and deviceManager. The window's menu then only has to call into it. Save and load use an asynchronous FileChooser, so it has to outlive the call. I keep it as a member and replace it for each dialog. Failures go to a WarningBox member. A chooser that returns an empty File means the user cancelled, and that should be a silent no-op. The last path chosen goes into the settings. When none is stored, the dialog starts in the documents folder.

The settings dialog needs the processor's default bus channel counts and a SettingsComponent, which I declare nested in the holder. FilterWindow gets an Options button and a menu. Resetting means detaching the player before destroying the processor, and the editor has to go before that. Tests should pin down that save then load round-trips the state, and that cancelling leaves lastStateFile unchanged.